The row-reduction helpers that walk a band or a range of rows by calling reduce_row each bind a local reference to the step's frame set that they never use. This adds noise and draws unused-variable warnings. I want these helpers to compile cleanly with no change in behaviour.

Right now reduce_along_rows and reduce_band both start by binding a const frame_set reference, f, to *step.frame. After that, each one only loops from b to e and calls reduce_row with the step and either nullptr or step.columns. The reference is never read. I think it was left over when the per-row work moved into reduce_row, which takes the whole step. I could silence the warning with a maybe_unused attribute or a void cast, but nothing needs the variable, so deleting it is simpler.

With the binding gone, these two loops no longer dereference step.frame themselves. That changes nothing as long as reduce_row gets the frame it needs from step, which it probably does. I should still check that. A test should confirm the reduced output is byte-for-byte the same as before, and that a build with unused-variable warnings enabled reports nothing for these functions.